Finding the host's "*** Starting New Game ***" announcement in the chat is tied to holding a copy of the whole chat text. It also has to compare that text against the last one to tell whether the chat only grew. As the chat text moves toward being handed over in increments, the host's game start should still be found, and found only from the new part. The finder should not keep or re-compare the full chat each poll.

Today HostGameStarts::startIn takes the chat as a QByteArray and keeps it in text_. It answers at once when the buffer pointer and size are unchanged. Otherwise it decides the chat "grew" by checking that the new text is at least as long and startsWith the old text. That prefix check scans the entire old chat. Keeping text_ also only costs nothing while the caller shares the same implicitly shared buffer. I will take a ChatText instead, which probably carries the bytes and a lineage number. A chat of the same lineage only ever grows at its end, so I keep just lineage_ and size_. Same host, same lineage and no shrink then means I search on from size_ minus the announcement length plus one. An equal size means the old answer stands.

A different lineage, a smaller size or a new host falls back to the search from the end. size_ starts at -1 and pairs with made_. The private helpers can take QByteArrayView, since they only read. GameWatch::startsNewGame needs the same move to ChatText. Tests should pin four things. An announcement straddling the old end is found after growth. A same-lineage poll with no growth returns the cached cut. A new lineage rescans fully. A host the code page cannot carry still announces nothing.